The game classes all lean on one broad host interface for drawing, sound cues, options, questions and score display. Each class therefore depends on far more than it uses, and none can be built or tested without a full host. Each class should depend only on the few services it actually uses.

MoveHistory takes a Board and a BoardHost today, and it uses the host for exactly two things. Carry calls host.PlayCue(SoundCue::Drop) when it moves a card back, and it calls host.DrawingSurface() to open a single Surface::Batch frame around the Lay. Board, GameFlow and PointerPlay are being moved off BoardHost onto narrow services such as TableDrawing, CuePlayer, ScoreDisplay and MoveSwitches. So MoveHistory should take a TableDrawing and a CuePlayer in place of the whole host. It has no use for MoveSwitches, because Carry lays the card with slide forced to false on purpose. That means the slide option is not its concern, and I won't add a switches parameter just to match PointerPlay.

The behaviour must not change. DrawingSurface can still return null, and in that case no frame is opened. The Drop cue still plays before the lay. PointerPlay builds its history, so its constructor passes tableDrawing and cuePlayer through, and the header for MoveHistory needs the matching member types. A test can now supply a fake CuePlayer and a TableDrawing that returns null. It should check that undoing a move plays exactly one Drop cue and puts the card back in its origin place.